The function that waits for a background call while keeping windows painted can sometimes return before the call has actually finished. The caller then reads a result that is not ready yet. The wait must last until the call completes, even while the application is shutting down. It should still keep serving paint and window-manager requests and keep user input queued.

Right now WaitWithWindowsDrawn runs a local QEventLoop with ExcludeUserInputEvents. The completion callback on the Carrier thread posts a queued quit to that loop. The trouble is that the loop can stop without that quit. My understanding is that QEventLoop::exec returns at once when a quit is already pending on the thread, for example after QCoreApplication::quit during shutdown. In that case we fall through to Carrier().Result() while the call is still running. Tying the wait to a posted event is fragile in general.

I'll make completion itself the condition. An atomic<bool> done is set by the callback. The main thread loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done is true. Because WaitForMoreEvents blocks, the callback must wake the dispatcher, so I'll capture QAbstractEventDispatcher::instance() on the main thread and call wakeUp() from the Carrier thread. The flag is atomic because it is written on another thread. A test should show that the wait still returns the real result when the application has been asked to quit, and that user input stays queued during the wait.